The name label takes a struct called NameLabelSpec, but what it holds is the label's moment-to-moment condition: the shown name, whether the pointer is over it, the draft being typed, whether a rename was just confirmed, and the ids it reports. Calling that a "spec" misleads readers, and the word is also used for the glass test mode's panel descriptions, which mean something else. The wanted outcome is a name for the label's input that says it is current state, used the same way in the header, the panel builder and the tests, with no change in layout or look.

Today `nameLabel` takes a `const NameLabelSpec&` and a `TextMeasure`. It returns a pill node sized from the text or field plus padding, or exactly `width` wide when that is set. The panel builder fills one of these per tile label from model values: `renaming`, `hoveredName()`, `nameDraft()`, `justNamed()`. The tray fills another with just a name and `small`. The tests build them through a small helper `spec(name)`, which also sets `report`, and through `withWidth`, `editing` and `small`, and they keep them in `SizeRow::spec` and `ResetRow::spec`.

The trouble is the word. Nearly every field describes what is happening to the label at that instant: hovered, editing with a draft, confirmed, which reset id is live. A reader who sees "spec" expects a fixed description of a kind of label, not a snapshot rebuilt each pass from model state. The glass test mode makes this worse because its `PanelSpec` really is a description, a list of named integers parsed from text. One word for two unrelated ideas makes searching and reading harder. So I'm renaming the label's struct to `NameLabelState` and the panel description to `PanelRecipe`, which says that it is a set of ingredients a panel is made from.

I'm doing a plain rename rather than keeping `NameLabelSpec` as an alias for the new name. An alias would keep both words alive and leave the confusion I'm trying to remove. The struct is small and has few users, so changing them all at once costs little. I'll also rename parameters and locals in step: `nameLabel(const NameLabelState& state, ...)`, the `state` locals in `PanelBuilder`, and in the glass code the `recipe` parameters of `GlassView`, `GlassPanel` and `makePanel`, `parseSpecs` becoming `parseRecipes`, and the `specs` argument of `run` becoming `recipes`. Anything that calls `parseSpecs` or passes that argument by name probably needs a look too.

In this test file the helper `spec(std::string)` becomes `state(std::string)`, and the row fields become `state`. That gives a free function and a member with the same name. It is harmless, because the rows always reach the member through `row.state`, and the tables call the helper unqualified inside aggregate initialisers. The ternary that picks "field" or "text" now reads `row.state.editing`, and the reset test copies `row.state` both into the copy it changes and into `plain`. The local variables stay `s`, so nothing shadows the helper in the test bodies.

Behaviour must not move at all. Every expected frame stays exactly as it is: 42 × 22 for "Mail", 126.5 for the long name, the centred pill at x 29 in a 100-wide label, the −3 and −11 offsets when the width is too narrow or is ignored while editing, and the reset glyph rects and the wider capsules. The opacity and settle table and the secondary-dimming test keep their values. If anything here shifts, the rename has touched logic by mistake.

So the tests need no new cases. What they pin down is that the renamed struct and helpers compile and give the same scenes: sizes and padding, reported pills, placeholder width for an empty draft, the field following the draft, and the reset glyph reporting before its shift while the label keeps its size. On the glass side, any tests of `parseSpecs` need to move to `parseRecipes` with the same inputs and expectations.